When a kit save or Export All renames a file over a kit or setup file that was not loaded this session, sounds stored in that file get lost. Groups, the library, kits or the metronome may still name those sounds, and their references then break. Those sounds should be kept with their bytes, the way sounds of loaded files already are, before the file is replaced.

Today putSetupInPlace only protects sounds when `loaded` is non-empty. In that case it calls keepLostSounds with the loaded setup, and the held map comes from movedSounds when reloading. Sound groups outlive a session, so a group can point at `file:Uxxxxx` inside a setup file nobody loaded. Renaming `out` over it destroys those bytes silently. I'll add a second guard, keepNamedSounds(w, out.target()). It reads the file on disk as it is now and keeps the stored sounds that anything names through that path or a link to it. It only runs if the first guard succeeded or was skipped because `loaded` is empty, and its result also feeds `kept`. A failure then falls into the existing reportNotReplaced path, and the rename never happens.

putKitsInPlace needs the same check for temporary targets, against t.replaces. storedKitFiles looks replaced by this, so it and the kitslots/soundsource includes can go. A file that does not read as a kit file has nothing to keep. A test should put group entries into an unloaded .INI and .bin, save the kits and export all, and then check that each entry now points at a "Kept sounds" wav whose bytes match.